The commit-record test builds its staged, backup and target files with its own local write-and-return-path lambda, even though the workspace helper it already uses can write files. I want that duplicate helper gone so the test prepares its files the same way as the other tests.

Right now, for each of the three entries, the test calls a local lambda `written`. It wraps `testfiles::write` and returns the path on success or an empty QString on failure. The test uses it for the backup (only when `earlier` is set), for the old target contents, and for the `.part` staging file. The `Workspace ws` is already in scope and gives `outFile`, and `ws.file(path, bytes)` writes a file and hands back its path. So the lambda adds a second, slightly different way of doing the same thing. It also quietly turns a failed write into an empty path, which would only show up later as a confusing rename or record mismatch.

I'll delete the lambda and call `ws.file` directly in its three places. The conditional shape stays the same: backup stays an empty QString when `earlier` is false, and the `rename` of staged to target for `i < placed` is untouched. Whether `ws.file` accepts an absolute path from `outFile` and how it reports write failure still needs a check. The test's expectations shouldn't change, only how the fixtures are written.